When a Reolink NVR refuses to let us read a channel's on-screen overlay, opening that channel's details fails the whole table, even though every other row came back fine. A refused overlay read should mean only that there is no overlay: the rest of the details should still show, with the same rows as usual. The device-model tests should say so. Their failure messages should also name each row by label and value, so a mismatch can be read at a glance. The Foscam NVR offline case should still be covered with a status value that reads as plainly unusable.

Right now the Reolink NVR channel test injects a `status500` fault on `GetOsd` and expects `AppModel::loadDetails` for the garage channel to fail with a `CameraManagementError` of kind `unreachable`. So one failed overlay read takes the whole details table with it. That is the wrong outcome for a device that answers but refuses the overlay read. The rows the NVR did give us are still good, and the overlay is an optional extra on top of them.

I want the test to pin down the new contract. I inject a `refuse` fault on `GetOsd`, run `loadDetails` to completion, and expect the same number of rows as the unfaulted `details` and an empty `overlay`. I pick a refusal rather than keeping `status500` because that is the case I want to stop failing. Whether a server error should still fail the table is a separate question, and I don't want this test to take a side on it. The production side, meaning how the Reolink client reads OSD and how `loadDetails` handles an absent overlay, still needs a look so it actually matches. The faults get cleared again afterwards, as before, so the rename check that follows is unaffected.

Comparing vectors of `CameraDetails::Row` gives unreadable gtest output, because the rows print as raw bytes. I add a `PrintTo` overload in the `daze` namespace that prints a row as "label = value". It has to live in that namespace so argument-dependent lookup finds it. The other device-details test file needs the same overload. That duplication is acceptable for a few lines, and sharing it would mean a new test header.

In the Foscam NVR table, the offline case currently uses a status of "1 " with a trailing space. That is a fragile way to say "unusable". If the status parsing ever trims whitespace, that entry silently becomes an online channel and the case stops testing what it claims to. A JSON `null` status is unambiguous. It still exercises the promise in the test's name that rows never fail once the session is open: a missing status must show as offline, not as an error.

Finally, the Lumora camera list sent to the simulator is a raw string literal that spans several source lines. It therefore carries embedded newlines and indentation into the control message. I rewrite it as adjacent raw literals, so the JSON the simulator receives has no line breaks and doesn't depend on how the source is indented. The content is the same three cameras, so the discovery and import expectations further on stay as they are.